The C++ sources have drifted from the project's formatting style. Some statements run past the line-length limit, for example the shared-layer and unlisted-input-layer checks in the model loader and the input node set-up in GraphBuilder. Other statements are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want the code to match what the formatter produces, across every affected file, with no change in behaviour or in any error message.

In this loader file, several statements break the formatter's layout. In parse_layer, the `nodes.size() > 1` check with its "is shared" failure sits on one overlong line. The read_floats call for each parameter is wrapped at an odd point inside the string concatenation. In GraphBuilder, the `graph_->nodes.push_back` call for input nodes and the InputLayer check in place are each a single long line. In run_tests, the read_tensors call is split across two lines even though the formatter would break it differently. The same kind of drift appears in other files: the Model accessors and predict, the SMT planner, TodoLists, the relaxer and compilers, and a benchmark.

The cause is plain hand formatting that was never run through the formatter. I want the formatter's own output, not a manual tidy-up. A manual pass would probably just create a new inconsistency that the next formatter run would undo. So I will run the formatter over the affected sources and accept its layout everywhere. That includes the cases where it joins lines, such as the boolean_assignment initialiser, not only the cases where it splits them. It also turns the one-line Model accessors and the Chain::over helper into multi-line bodies, and I accept that as well.

The main thing to watch is that nothing changes except whitespace and line breaks. The strings in the fail() calls must still concatenate to exactly the same messages: the quotes around the layer name, "is shared, which is not supported", and "is not listed as an input". The formatter only moves the break points, so the operands and their order stay the same. Single-statement if bodies stay without braces. The formatter puts them on their own indented line rather than adding braces, and that changes nothing about control flow. The initializer-list argument to `nodes.push_back` keeps the same three elements in the same order.

For verification, the project should build cleanly and the existing test suite should pass unchanged. Since the change is semantically empty, the useful new check is that running the formatter over the tree in check mode reports no differences. Wiring that into whatever checks the project already runs would stop this drift from coming back, though where that hook belongs still needs a look.